The small dialogs here (the port list, the "Logger is not responding" notice and the help window) are awkward to use from the keyboard. The buttons have no Alt+letter accelerators. Tab does not reliably move through the content first and then the buttons in reading order. The "Required further assitance" link in the help window can only be followed with the mouse. Keyboard users, and anyone working at a logger without a mouse, should be able to do everything these dialogs offer. Enter should keep the meaning each dialog already gives it.

Today each dialog builds its buttons with bare captions ("OK", "Cancel", "Help", "Close") and then calls DisarmDefaultButtons from WindowHabits.h. That helper is passed either nothing or the one button Enter is meant to stand for. It probably only keeps Enter from firing a stray default button. Nothing sets a focus chain, so Tab follows whatever order the widgets happened to be created in. The help link is a QLabel with rich text and a pointing cursor. It reacts to linkActivated, but its text interaction flags do not let the keyboard reach it.

The same gaps exist in the editor, calibration, data directory, trace sensors and site windows. So I want one shared header, KeyboardHabits.h, that all of them use in place of WindowHabits.h. SetButtonKeys takes over the Enter role of the old helper and keeps the same optional "Enter means this button" argument. Judging by the comments the other windows are getting, it probably also lets Enter press whichever button has the focus, as Space already does. SetTabOrder takes the widgets in the order they should be visited. Keeping DisarmDefaultButtons and adding tab-order calls next to it would leave a misleading name behind, so I am renaming it across all callers together.

In LayOut I can build the order from the content initializer list and then append the two buttons, so every dialog that goes through it gets content then first then second. The help window orders the text, the link and Close. For the captions I am adding & mnemonics: O, C and H are distinct within each dialog, and Close on its own has no clash. The link needs LinksAccessibleByKeyboard alongside LinksAccessibleByMouse, so that Tab lands on it and Enter activates it the way a click does.

There are edge cases to check. The content list passed to LayOut includes a plain QLabel, which cannot take focus, so I need to confirm that SetTabOrder copes with a non-focusable member. The link hides itself once followed, and Qt should then skip it in the chain. If text_ is an editable or read-only text edit, Tab inside it may be swallowed rather than moving focus; that still needs a look. portList_ has its own event filter, and I should make sure Alt+letter still reaches the buttons from there. The button text now contains &, so any test that matches captions literally needs updating. Object names stay the same.

A test should check each dialog's focus chain via nextInFocusChain, in the intended order. It should confirm that Alt+O, Alt+C and Alt+H trigger the right buttons. It should check that Enter in the port list still acts as OK, and that Enter on a focused Cancel or Help presses that button. Finally, it should check that Tab reaches the help link and that Enter on it appends the dealer text and hides the link.